Runtime preparation at startup (creating the data folders, clearing the legacy `_cleared` artifacts folder, installing a bundled payload, fixing `pyvenv.cfg`, writing the ready marker and recording first run) still works on the real disk directly. It also takes the framework's app handle to report progress. That makes it impossible to exercise against a substitute file system, and it is inconsistent with the rest of the payload code. Its failures are plain text, so the shell cannot tell what kind of start failure happened. Preparation should go through the same environment as the rest, and its failures should carry a kind.

Today ensure_runtime_ready takes the AppConfig and a framework::AppHandle. Its helpers exists_any_kind and is_real_folder call fs::symlink_status with an error_code, the legacy folder goes through fs::remove_all, and reading and writing use read_utf8_file, write_file and create_dirs from support/io. The final first_run_complete flag is saved through config::modify_app_config keyed by the home folder. Every failure is a bare Status string. The pruning, extraction and install code is moving onto platform::Env, with the layout helpers (runtime_dir, payloads_dir, active_payload_dir, ready_marker_path, bundled_payload_available, kVenvDirName) under a runtime_layout namespace. So this file is now the odd one out, and it cannot run against a fake environment.

I take the Env from the ConfigStore rather than passing a second argument. The store is already needed to save the first-run flag through its modify, and the Env it carries is the one the config was loaded through. Progress events go through shell_events::ShellEvents instead of the app handle, which the install step now wants. I could keep the std::filesystem calls and only swap the header paths, but then tests of this step still touch the real disk and the removal guard cannot be checked with a made-up link.

The helper rules need to keep their meaning. exists_any_kind must count a dangling link as present, so it uses file_info (presumably not following links, like symlink_status) and only says yes for a type other than kNone. An error reading the info counts as absent, as before. is_real_folder only accepts kFolder, so an artifacts folder that has been replaced by a link still blocks the `_cleared` clean-up, and the clean-up never leaves the data root. read_utf8_file used to reject bad text. Env's read_file probably returns raw bytes, so I check is_valid_utf8 myself and turn a failure into the same "stream did not contain valid UTF-8" reason. That keeps the "Failed to read …" message shape.

For failures I want a result that carries shell_events::StartFailureKind along with the text. A small local lambda builds every failure this step makes itself as kServiceStart, so each early return stays one line. rewrite_pyvenv_home is still useful on its own and stays a plain Status; its error text gets wrapped. install_bundled_payload's result is returned as is, so it has to produce the same failure shape, and I need to confirm that in its new signature (env, events, config). The success path returns an empty value rather than ok().

Other things have to change with this. The header declaration changes, and every caller has to pass the store and events instead of the app handle and then read the kind. payload_updater::has_bootable_local_runtime and runtime_layout::active_payload_dir now take the Env too, and I should check that their signatures match. The comment about saving through modify gets reworded to match the new call.

Tests should run this step against a fake Env. They should pin down that each data folder is created, with the label in the message when creation fails. The legacy folder should be removed only when artifacts is a real folder, not a link, and a dangling `_cleared` link should still count as present. A `pyvenv.cfg` that is not valid UTF-8 should fail with the read message. The ready marker should be written only when nothing is at its path. Every failure should come back with the service-start kind. And the first-run flag should be saved through the store while a change made by another command in between is kept.